The MIDI Setup dialog has no way to choose the SoundFont that the built-in synthesizer plays. Users need a SoundFont chooser that lists the SoundFonts already installed and also lets them browse for any file. It should show which file is playing now. The scripted test desktop must be able to answer the new "open file" dialog so this can be tested.

The header I'm editing declares the scripted test desktop. Today it queues canned answers for message replies, input boxes, save dialogs and printer setup, and it overrides each virtual method of the desktop interface. That interface now gains a pure virtual `openFileName`, which the SoundFont combo's "Other..." entry uses. The scripted class will not compile until it overrides `openFileName` too. I follow the pattern of `saveFileName`: a `m_openFiles` deque, fed by `answerOpenFile`, and popped in order when the dialog opens.

An empty path has to mean "cancelled", because that is what the interface comment promises and what the Qt version returns on reject. I note this at the declaration. An unexpected open dialog should fail the test rather than hang. `scriptDone` must also check that no open-file answers are left over. The test needs to pin down two cases. A cancelled "Other..." leaves the stored choice and the current combo entry unchanged. A chosen path is stored and shown by its file name.